The large-catalogue benchmarks still measure imports, exports and deletes through the window's Catalogue and the exchange's old commands. Those carry the window's lists and prompts, and need a scripted "yes" to reuse an existing game. The command-line tool and the tests now work on the open catalogue file directly, so the timings no longer reflect the code people actually run. The benchmarks should exercise the same file-level work that both front ends use, with the history mode each one asks for. They should still stop hard whenever an operation does not complete.

Today BM_ImportOurs and BM_ExportOurs call importGameFile and exportGameFile on open.catalogue and compare the result's outcome against ImportOutcome::Imported or ExportOutcome::Exported. deleteGames and deleteCombos call open.catalogue.RemoveGame and RemoveCombo and check for DeleteOutcome::Deleted. importOverGame sets open.prompts.answer to true, so that each import's "reuse the existing game?" question is answered yes. All of this goes through exchange/exchange_commands.h and the Catalogue's prompts and pick lists, which is the layer the CLI and the test fixtures are moving off. Once the exchange has its own operations over a CatalogueFile, these benchmarks are timing a path that is going away.

I am switching each call to the file-level operations on open.file. importGameFile takes a Confirmation, and I pass Confirmation::Given. That states the yes explicitly instead of relying on a scripted prompt, so the prompts.answer line goes. Success becomes a check of done() on the result rather than a comparison with a per-command outcome enum. deleteGame and deleteCombo come from operations/catalogue_operations.h. They take the benchmark's History parameter directly, and so do the imports in importOverGame, so the history cost each variant measures is chosen by the argument. Until now it was probably set only through whatever state the Catalogue carried. I keep runAs(open, history) in importOverGame as it is, and I need to check that it still matters for the file-level path. Plain BM_ImportOurs and BM_ExportOurs take no history argument and rely on the operation's default.

Some setup stays as it is. StoreNewCombo still goes through open.catalogue to make the combo that deleteCombos then removes, and the paused-timing helpers (removeGame, insertGame, clearHistory) are untouched. importOverGame alternates between two files and, when an odd number of imports ran, imports files[1] once more so the game is left as it was. That final import must also pass Confirmation::Given and the history, or it would refuse over the existing game and abort. I need to confirm that OpenCatalogue exposes a CatalogueFile named file next to catalogue and store, and that the includes now pull in operations/catalogue_operations.h and operations/exchange_operations.h.

Nothing new needs testing beyond the abort guards. Every measured operation must report done(), so a refusal or a store failure still kills the run instead of producing a misleading timing. The exchange and crash-safety tests, now on CatalogueFile, cover correctness. What is worth verifying by hand is that a delete with each History value is recorded, or not, as that variant intends.